The test suites refer to the log separator line under two different names: most fault tests use a long shared name, while the presence tests keep a private copy of the same string. That duplication invites drift and makes expected-log assertions wordier than they need to be. All suites should use one shared, short name for the separator, with no private redefinitions.

Right now this file's fault tests, including QueryWhileThePrinterStaysBusy and PresenceCheckDoesNotWaitForTheReadyLine, build their expected logs with kSeparatorLine. The presence test defines its own kSep as 71 dashes plus a space, which is probably the same text. Two names for one log line mean a format change has to be made in two places, and a mismatch would surface only as confusing log comparison failures. I'll settle on the shorter kSep, because it keeps the logLines initializers within line width. I'll move its definition to wherever kSeparatorLine is declared now, probably a shared test header, so the presence test can drop its local copy.

Here the change is purely a rename in the expected-log arguments. Timings, return codes and the message texts stay exactly as they are. The same rename is needed in the other fault files, and a few calls there get reflowed once they fit on fewer lines. I need to check that no other file still uses kSeparatorLine and that kSep is never defined twice in one translation unit. If the build passes and the tests still pass unchanged, that confirms the rename kept the behaviour the same.